When a linked curve sends its three colour channels, each goes through the pacing on its own. So they can reach the device in separate flushes and not be applied together. Controls need a way to send several OSC messages that leave in one paced flush: one bundle after a quiet window, or otherwise joined behind what already waits, never ahead of it. Callers also need to know whether the link took their message.

Right now sendOscMessage puts each message through _enqueueThrottled. That appends to _txQueue and flushes only if there has been no flush yet or the flush interval has passed since _lastFlush. Three channels sent one after another can land in different flushes, so the device may briefly show mismatched channels. sendOscBundle is no good for this because it skips the queue and could get ahead of messages already waiting. So I'll split the "flush if due" check out into _flushWhenDue. A new sendOscMessages can append every message to _txQueue first and then call that check once. The group then either leaves as one bundle at once or waits with the queued messages.

The new call should keep sendOscMessage's gates: refuse an empty list, refuse when not connected, drop LUT Y addresses, and send bypass-coalescing addresses right away. It should encode everything before queueing anything, and return false when nothing was taken. OscBinding needs a matching sendOscGroup, and sendOsc should now return bool. The test should cover one bundle after quiet, a second group queued behind "/between" with the LUT Y message left out, and the roughly 30 ms wait before it goes.